The archive header and entry struct declarations don't follow the project's formatting rules. Their trailing comments use inconsistent spacing, so a formatter run or format check flags them. The same kind of drift appears elsewhere in the archive code and its tests, with lines over the column limit. I want the code to pass the formatter cleanly, with no change in behaviour or on-disk layout.

In the header file, ArchiveHeader's trailing comments sit one space before the "//" and DiskFileEntry's firstBlock and nameOffset comments sit three spaces away. The formatter wants at least two spaces and aligned columns. So I am widening the ArchiveHeader column by one and pulling the two DiskFileEntry comments in to two spaces. Only whitespace changes. Field order, types and the reserved[2020] size stay as they are, so the static_assert that ArchiveHeader is 2048 bytes still holds and the disk format doesn't move.

The other files have the same problem: long expressions past the column limit in WriteIndex, CheckIndexFitsFile, EntryChecker::Check, ReadFileData, ReadBlocks, ReadBlock and the test helpers. I am rewrapping those the way the formatter does, and joining an if/return and an if/GAME_ASSERT pair onto one line where the style allows. I am not doing any hand-styling beyond what the formatter produces, so later runs stay a no-op.

No new test is needed. The existing format checks, such as CheckArchiveFormat's 44-byte record offsets, and the size static_assert already pin the layout. The real check is that the build and current tests pass unchanged and the formatter reports nothing further.